The benchmark help text in gridmason-bench pads names to a fixed 14 columns. A benchmark name of 14 or more characters runs straight into its summary with no gap. The list should stay readable and aligned whatever the names are, including long ones.

printHelp writes each benchmark on one line: two spaces, then the name left-aligned in a field of width 14, then the summary. qSetFieldWidth only pads and never truncates. So a name of 14 characters fills the field exactly and touches its summary. A longer name pushes its summary out of line with the rest. The fixed 14 is a guess that breaks as soon as someone adds a longer benchmark name.

I don't want to just raise the constant, since that only moves the limit. Instead I'll walk Benchmark::all() once to find the longest name with qstrlen, which treats name as a C string. Then I print with a field width of that length plus 2, so the longest name still has a gap before its summary. The width starts at 0, and an empty list prints nothing anyway. A test should check that every summary starts in the same column and that the longest name keeps whitespace before its summary.